The print preview window misbehaves. While it is open, the screens behind it stay usable, and its message boxes attach to those screens. After a message box closes, the screen underneath can come to the front and hide the preview, so it looks lost. The preview should stay modal and on top.

Today, when no `mostrarVista` callback is given, `inicializar()` calls `showMaximized()` and then `exec()`. The dialog is already visible when `exec()` runs, so the modality that `exec()` would set comes too late. The screens behind stay interactive, and the message boxes raised from the preview take those screens as their owners rather than the preview. I will set `Qt::ApplicationModal` before `showMaximized()`, which keeps the maximized display and makes it modal from the first frame. The `mostrarVista` branch is left alone, since whoever supplies that callback decides how the preview is shown.

The second problem is in `accion()`. After a message box, the window manager may give focus to the screen below, which then covers the preview. I will put a small scope guard after the early `reject()` return. Its destructor calls `raise()` and `activateWindow()`, so every later branch, including the ones that return early like PDF, brings the preview back to the front. The rejected path is skipped on purpose. I still need to check whether any action after the guard closes the dialog; raising a window that is closing is probably harmless but worth confirming. This is focus behaviour, so it needs a manual check: open the preview, trigger an action that shows a message box, and confirm the preview is in front afterwards and that the windows behind cannot be clicked.